The copy engine, file finder and tree scanner fall back to a single global event pump whenever they are not given one. This hidden process-wide state makes the benchmarks and tests install and reset it globally. Each owner should pass its own pump explicitly, and a walk with no pump should simply not pump.

Today the benchmark's BenchHost::pump calls g3::pumpMessages(), and main calls bench::installProgramPump() so that global pump does the work. TCopyEngine is built with only the host and passes a free function, pumpBetweenPieces, as the progress callback. That function also calls pumpMessages(). TFindFile and TTreeScanner use MessagePump when it is set and otherwise fall back to pumpMessages(). So the real pump comes from process-wide state. The test for pumps between pieces has to call setMessagePump and then clear it.

I'll give TCopyEngine a Pump argument that defaults to empty. The engine hands it to its finders' MessagePump and to a member that builds the between-pieces callback. In the finder and the scanner I'll remove the fallback, so an empty pump means no pumping. That moves responsibility to every owner. The form passes services_.pump, and the benchmarks pass bench::programPump() to the engine, to BenchHost::pump and to the finder and scanner they build directly. The progress lambda captures this, so it must not outlive the engine. The test should build its own engine with a counting pump and still see more than two pumps for the 64 MiB file, without touching any global state.